When the user answers "&Да" to launching the main product on exit, the program shuts down and waits a while before starting it. During that wait the main window should take no input. A click on a command button such as the one that launches the main product, or the exit key Alt+X, must run nothing and raise no question. The window should also be disabled for the whole wait. Otherwise a stray click can start a second action or a dialog while the program is closing, and the main product may start twice or late.

The existing test, LaunchCommandStartsTheMainProductAfterTheWindowWentDown, checks that the main product starts only after the window is hidden. Nothing pins down what the still-existing fmMain does while destroy() waits before the shell call. The wait probably keeps the event loop turning, so queued clicks and keys could still reach the window. I still need to look at that path in the production code and make sure fmMain is disabled for the whole wait. Disabling the window rather than filtering individual commands covers every button, menu and shortcut at once, including ones added later.

The test has to act like a user during the wait. A QTimer firing every 20 ms looks only while destroyClock_ is valid, no shell launch has happened yet, and fmMain still exists. On each look it records it if fmMain is enabled. If a modal widget is open, it records its objectName and closes it, so an unwanted question cannot block the loop. On the first look only, a zero-delay single shot clicks the speed button sbnDKExec and sends Alt+X to fmMain. It runs in its own turn, so a question it raises is seen and closed by the next look rather than hanging inside the click.

The assertions are these. There are more than two looks, which proves the wait really ran the loop while we watched. Nothing was recorded. Exactly one shell launch happened. Its msAfterDestroyBegan is at least 500, so the product started once and only after the wait, and the injected input neither triggered a second launch nor cut the wait short.